The solver reports impedance from a single solve at one pixel size, so users cannot tell how much of the result is discretisation error. There should be an optional panel setting that, after each solve, re-solves at finer resolutions and reports an estimate of that error.

Right now the panel has a fixed set of checkboxes in the CheckBox enum, ending with CheckBoxShowStandardColors before kCheckBoxCount. PanelModel holds geometry and totalConductorPixels, but nothing about refinement. A result therefore comes with no indication of how converged it is, and pixel-based field solves can be noticeably off at coarse grids. I'll add CheckBoxEstimateError just before kCheckBoxCount, so the count grows automatically and existing indices stay put.

The estimate can be made two ways. One solves once more at a finer pixel size and extrapolates with an assumed convergence order. The other solves twice more and takes the observed order from the three results. I'll store which one to use as estimateSolves in PanelModel, defaulting to 2, and the count includes the raw solve. The solve loop, the result display and any saved settings that iterate over checkbox indices still need a look. A test should check that both 2 and 3 give a sensible error on a coax whose impedance is known analytically, and that the raw result is the same whether or not the box is ticked.